When the grid file opens as usable but holds values that make it useless or misread, the program says nothing. A GS_TYPE other than "SECONDS" is read silently as arc-seconds. A sub-grid whose LAT_INC or LONG_INC is zero, negative or not finite, or whose bounds enclose no area, can never interpolate a point, so points simply fall "outside the grid" with no clue why. The program should still use such a grid, but it should warn about each of these faults. Each warning should name the grid file, the sub-grid by number and name, and the offending values.

Today `Grid::open` checks the structure of the file: labels, counts and sub-grid headers. If those pass, it sets the state to `State::kUsable` and stops there. It never looks at what the overview GS_TYPE field says, and it never checks whether a sub-grid's spacing and bounds can hold any point. A file can be well formed and still be useless in ways the user needs to hear about. These faults do not make the grid unusable, so they should not set `problem_`. They belong in a list of warnings kept on the grid, which I'll store in `remarks_`. I fill it only in the usable branch, because the sub-grids of an unusable grid are cleared anyway.

For GS_TYPE I add the offset constant `kGsTypeAt` at 48 plus the label width, next to the other header positions. I compare `textAt` against "SECONDS". In the message I use `shown` for the raw field, and the warning says the values are still read as arc-seconds. I don't want to guess at other units and convert them, because that would silently change results.

The per-sub-grid checks go in a free function, `subGridRemarks`. It numbers sub-grids from 1 and quotes each name. I write the conditions in negated form, `!(spacing > 0)` and `!(g.sLat < g.nLat)`, so a NaN fails them and gets reported. I also add `std::isfinite` for the spacings, to catch infinities. Longitudes in this format grow westward, so the bounds test is E_LONG below W_LONG, not the other way round. An equal pair counts as enclosing nothing, which is why I use a strict comparison. For numbers in the text I go through `platform::numberText` trimmed with `trimBlanks`, so the formatting matches the rest of the program's output. That needs the numtext include.

Each remark gets the prefix "<named>: warning: ". Here `named` is the same file description already used for `problem_`, so grid warnings read like the record warnings elsewhere. Whatever code prints warnings for a run probably has to read these remarks and report them once before processing points. I still need to check where that happens and that the output goes to the error stream, not to the output file.

Tests should build small grid files and pin down the exact message text. I want cases for GS_TYPE "MINUTES", for LAT_INC zero, for a negative LONG_INC and for a NaN spacing. For bounds I want S_LAT equal to N_LAT and E_LONG greater than W_LONG, with two sub-grids so I can check the numbering. The tests should also show that a clean grid gives no warnings, and that the grid still converts points in range despite a GS_TYPE warning.